The scenario runner has no session that measures crash recovery. There is no way to see how much a recorder slows typing, how large the record grows with each key, how soon a key is durably recorded, or how long a restore takes. A "recovery" session is wanted so these costs can be tracked.

Today the Scenarios header documents six session names, view, edit, squeeze, interact, settle and progress, each next to its private worker such as progressSession(runs, report). runSession dispatches on the name and throws std::invalid_argument for anything it does not recognise. Nothing exercises a recorder. I add a recoverySession(int runs, const Report& report) with the same signature as progressSession, a "recovery" entry in sessions(), and a matching branch in runSession. A separate session fits the existing pattern better than folding these timings into edit or settle. It also keeps those sessions' reported numbers unchanged. The body goes in its own RecoveryScenarios.cpp so the main scenarios file stays manageable, and that file has to be added to the build.

The header comment needs to list the measurements, in order. First come keys at the end, without a recorder and with one. Then the bytes a key adds to the record and the time from the last key to a durable record. Then the open. Last come two restores: one from a record that names the opened file, and one from a record that holds the whole document. The two restore cases matter because they are probably very different paths. The durability timing must wait for the record to actually reach disk, not just for the key to be queued. A test should check that "recovery" is listed and dispatched. It should also check that an unknown name still throws.